Scanning with the slotted Identify all loses or misplaces devices when replies are read late. A good reply that lands past its slot's allowance is thrown away as damage. A late reply with an empty slot below it is set aside and re-asked only at its own address. So when it was really the lower device answering with the wrong address, that device vanishes, and on a busy machine good devices get dropped. Late but valid replies should still count once checked, and a misaddressed reply should be credited to the device that actually sent it.

Today `listenSlots` takes three parallel arrays and judges which slot each frame came from by timing alone. A frame whose end time passes `earliestUs + allowanceUs` fails the same test as a bad code or bad length. It sets `damaged`, so the addresses around it become suspect, and the reply itself is discarded. A frame in range but later than `turnaroundUs`, with the slot below not present, is marked suspect and never recorded. `scanAtCurrentRate` then calls `identify` on each suspect address that is not present, and that is all. If the late reply was the device at address−1 carrying the wrong address, asking address finds nothing and nobody asks address−1, so that device is lost. A machine that merely read the port late loses a perfectly good device's reply too.

Timing cannot tell these cases apart, so I want a third state between present and suspect: "unsure", meaning a good reply that may have come from another slot. I'll gather the three arrays and `heard` into one `Slots` struct so both listening windows add to the same record. A clean reply for an address not yet present now always lands in `heard`. It is unsure when it ends past the allowance, or when the slot below is neither present nor unsure and either the delay exceeds turnaround or the read itself is untrustworthy. Only the other bad frames (address out of range or not ascending, wrong code or length, too early) still count as damage, and those now get reported to the monitor as `WrongAddress`. Accepted ones get `Good`.

To judge "untrustworthy", I'll read the thread's run-queue wait from /proc/thread-self/schedstat. If this thread spent more than 500000 ns waiting for a processor since the previous accepted frame, the measured end time says little. When the file can't be read the helper returns −1, and I treat that as a late read, erring towards checking rather than trusting. I looked at simply widening the allowance instead, but that lets genuinely misplaced replies through unchecked.

Unsure slots get their own pass, `confirmSlot`, run after the suspect pass. It asks the address itself. An answer counts only if its serial matches what was heard. A `WrongAddress` failure marks the address misaddressed. If the address is silent and the slot below is empty, it asks address−1. A serial match moves the device down, and a `WrongAddress` failure whose reply carried this address marks address−1 misaddressed. If nothing contradicts the reply, it stands. That last check needs the address the wrong reply carried, not just its outcome, so `m_lastOutcome` becomes `m_lastAttempt`, stored whole in `transactAttempts`. Its `detail` probably holds that address, which I still need to confirm in the exchange code. Port loss or I/O errors still abort the scan.

Other details shift too. The count deciding on a second window skips unsure slots, since they get their own check. The second window no longer needs a separate `again` array or a merge, because suspects accumulate in place. A frame for an address already present is ignored, so the second window can't overwrite a confirmed device. An unsure slot heard again can still become present. The suspect loop skips unsure slots so nothing is asked twice. The header comments and the `Slots` declaration change to match.

Tests should cover several cases. A reply from address−1 carrying address, read late with slot address−1 empty, must end with the device found at address−1. A valid reply read past the allowance must be kept once `identify` confirms it. A late read with an occupied slot below must count straight away. A second window must not replace an already present device. With the schedstat read failing, late-looking replies below empty slots must go through confirmation and not be dropped.